The input checks that refuse a typed whole number, a value, an output value outside its range, or a list of baud rates still build their messages by joining English fragments. Those messages cannot be translated, so a user running the tools in another language gets these refusals in English while the rest of the output follows their language. The refusals should be translatable like the rest of the project's text. Under English they must read exactly as they do now, including how numbers are written, so nothing that compares or shows these messages breaks.

Today ParseNumber, ParseValue, CheckOutraValue and ParseRates each throw TInputError with an English sentence glued together from pieces. ParseNumber uses std::to_string for the bounds. CheckOutraValue formats into a fixed 160-byte buffer with snprintf, using %g for the minimum, the maximum and the offending value. Because the sentence is split around its arguments, a translator never sees it whole and cannot reorder it. That is why these messages can't be translated today.

I'll route each message through Tr with a whole sentence marked by DUOMAT_TR_EN under the "InputRules" context, using %1, %2 and so on for the arguments. The CLI files that change alongside this one already use the same pattern with their own "duomat-cli" context, so staying with it keeps the message catalogue consistent. I don't want to translate at the catch site instead. Finish does run outcome.Message through Tr(msg::Context, ...), but that only helps for fixed strings; a message with the value already spliced in would never match a catalogue entry. So the sentence has to be translated at the throw, while its template is still intact.

Number formatting is the detail to get right. The outra limits and the offending value must still appear as %g writes them, for example without trailing zeros. I'll format them with a small local lambda that runs snprintf "%g" into a 32-byte buffer, and pass the resulting strings to Tr. That matches the Number helper the output-test command is adopting. For ParseNumber I pass lo and hi as longs and rely on Tr to write integers the way std::to_string did. I should check that Tr's integer formatting matches for the 1000000000 upper bound ParseRates uses. OutraRangeText(code) now goes in as a std::string, and dropping the 160-byte buffer means a long label no longer gets cut off. The `what` argument is still passed in by callers as it was. Whether callers translate their labels is a separate question I'll look at.

One edge case is how Tr substitutes its arguments. The echoed user text is the last argument in every message here that echoes it. If substitution scanned already-inserted text, input like "%1" could get expanded. I need to confirm Tr substitutes in one pass. I also need to confirm that a catalogue missing these entries falls back to the English source.

Tests should pin down that, with English active, each message is exactly what it was before. That means the whole-number message with its bounds and echoed text, "is not a number" for a bad value, the range message with %g-formatted limits and value, the empty-rates message, and the message for an unsupported rate. I'd also add a case where the user text contains a percent placeholder, to show it comes back verbatim.